The card view's freeing/lifetime test suite never drives the grid's shared operation helper against a shown card view. Nothing checks that the helper can open and close the card view's customization form. Nothing checks that it can switch the layout direction and that the records scroll direction follows after relayout. These are user-visible commands. We want a test that covers them on a live, shown card view, so a regression in either path is caught.

The suite builds a shown card view with Build(true) and has helpers like Pump, Relayout and Controller(). Its tests mostly deal with focus and freeing. The operation helper, TvlGridOperationHelper, acts on the grid's focused view. It offers IsColumnsCustomizingShowing, DoShowColumnCustomizing, DoLayoutDirection and IsVertLayoutDirection. The comment I'll write refers to these as operations 100 and 111. I'm not sure where those numbers come from, so I keep them only in the comment. None of this is exercised for a card view here. I'll add one test rather than a separate fixture, because this suite already knows how to build and pump a shown card view. That means including the helper's header, and the card row moving header, which probably declares the card customization form type.

The test owns the helper on the form, points it at the grid and makes View the focused view. It then checks that customizing starts hidden. After showing it and pumping, View->Controller()->CustomizationForm() must be a TvlGridCardViewCustomizationForm, not some other form type, and the helper must report it as showing. Hiding it and pumping must turn that report false. For layout, switching to vertical and relaying out must make IsVertLayoutDirection true and IsRecordsScrollHorizontal false. Switching back must restore horizontal scrolling. I pump and relayout between steps because showing the form and applying the layout probably go through deferred messages. The ASSERT on the cast stops the test before the later checks would run on a null form.